Removing an ID3v1 or ID3v2 tag from a read-only file reports the wrong outcome. `tolvo tag remove song.mp3 --v1` (or `--v2`) should exit with status 1, print "tolvo: song.mp3: is read-only" and nothing on stdout, and leave the file untouched. Today the failure code can be lost, so the command may look as if it succeeded.

RemoveId3v1 and RemoveId3v2 make the control call inside the argument list of Outcome. The call writes its result code through &result, and result is also passed as a later argument. C++ leaves the order of argument evaluation unspecified, so the compiler may read result while it still holds its initial 0, before Remove_ID3V1_tag or Remove_ID3V2_tag stores anything. Outcome then probably sees a success code for a file that was never changed. The fix is to make the call in its own statement, keep the runtime::HRESULT in a local, and pass hr and result to Outcome afterwards. A short comment explains the ordering so a later cleanup does not fold it back into one line. The other helpers, such as ReadId3v2 and WriteId3v1, still need a look for the same pattern.

The test should tag the file while it is writable, then make it read-only. For both --v1 and --v2 it should check that the status is 1, that stderr is exactly the read-only message, and that stdout is empty. The file's bytes should match the tagged copy afterwards.